After the user closes the version-error message, the main window of the link program stays open. It should close on the next reply that arrives from the device, so the program shuts down cleanly instead of lingering after a version mismatch has been acknowledged. Ordinary replies must not close it.

In the end-to-end fixture the program connects, and the device keeps answering with command 0x26 replies. Nothing in the reply handling probably looks at whether the version message has been dismissed, so the window stays visible no matter how many replies come in. What I want is for the close to be tied to a reply arriving after the message is dismissed, not to the moment of dismissal. That way shutdown happens on the program's normal reply path rather than from inside the message box code. The handler that processes replies needs a look so it can check the version-error-closed state and close the main window.

The test has to pin down both sides. First, with the window shown and the flag not set, at least two further 0x26 replies arrive and the window is still visible. Then setting Version_Error_Closed in the fixture must lead to the window being hidden within the 10000 ms pump timeout. That proves the dismissal is what triggers the close, not the replies alone.